The default column format (width 10, precision 2, display kind 0) is written out as bare literals in several places: table growth, column reset, display fallbacks, save, and sheet erase. These can drift apart. We want one shared definition so every path agrees on what an unformatted column looks like.

Right now grow_table fills the new slots of column_width, column_precision and column_format_kind with 10, 2 and 0. Those same numbers appear again in other places. One file has its own private default_width, default_precision and default_kind used by reset_column. The display code falls back to 10, 0 and 2 for columns past table_cols. write_data checks against 10, 2 and 0 to decide whether to write a "format" line. erase_sheet resets to the same literals. If one site changes and the others don't, a saved sheet could record a non-default column as default, or leave out one that really is non-default. A freshly grown column could also differ from an erased one. I'll put three constexpr values in the shared header next to MAX_COLS and use them everywhere. I'll drop the private anonymous-namespace copies rather than keep them alongside.

Behaviour should not change at all, since the values stay the same. column_hidden keeps its plain 0 default because it is a flag and not part of the format. Worth pinning in a test: a new or grown sheet saves with no "format" lines. A column changed and then reset also saves none. Display of cells in columns past table_cols still uses width 10 and precision 2.